Key-assign scripts need a set of string, line and file-name built-ins that VELK scripts use and that we do not yet run or check end to end. These are StrToInt (including '$FF' hex), PosStr on multibyte text, SortLine and GetLine, SelectText with its ELSE branch, ExpandFilename on UNC paths, and ExtractDir. Existing scripts should produce the same results here as they do in VELK.

The end-to-end tests already compile a script with COMPILE_OR_SKIP and compare the recorded message lines from Run, so one more EndToEnd case is enough to pin these built-ins. I also need to check that the built-ins themselves behave as expected. Alongside this, the host interface grows a TVtlHistories part that holds the shared history lists and instance counts. It also gets a pane query for whether directory names are split into name and extension. TRecordingHost forwards the history calls to an optional TRefCountEx, and vtlrun gains --history. Other test hosts probably need the new virtuals too, which still needs a look.

The test should pin these points:
- '$FF' parses as hex and gives 255.
- PosStr counts bytes, not characters, so '\' in '表\' is at 3.
- SortLine on "b", "a" followed by GetLine line 2 gives "b". This depends on the SortLine argument meaning; 0 and 2 there need checking.
- SelectText matches 'abc.TXT' case-insensitively. It does not fall through to ELSE, and a mismatched literal like 'x' is skipped.
- ExpandFilename keeps the UNC server while resolving "..", giving \\srv\x.
- ExtractDir with 1 goes up to C:\a.

Only the final values printed by ShowMessage are compared, so each result other than SelectText's is routed through $s. The script lines end in CRLF to match the file format.